Several fuzz harnesses each build the control their own way: they create a null host, events and two Qt surfaces, then run the startup and teardown calls by hand. This copy-paste drifts easily. Every harness should get an identically set-up, identically torn-down control, including the one that loads settings.

Right now each fuzzer entry point constructs a NullHost and a TavrelEvents by hand. It then builds a Tavrel with surfaces made by qt::MakeSurface(120, 300) and qt::MakeSurface(120, 69). After that it calls OnCreate, then InitDefaults or LoadSettings, then OnResize, and it remembers to call OnDestroy before returning. The automation fuzzer here does exactly this, and two sibling harnesses repeat it almost word for word.

I want one owner for that lifecycle: a small FuzzControl holder whose constructor does the create, init and resize steps and whose destructor does OnDestroy. This harness then only binds a Tavrel& to fuzz.control and keeps its existing logic. The settings harness needs a way to pass optional settings, so the constructor probably takes a pointer and falls back to InitDefaults when it is null.

Destruction order matters. Locals such as pages and dialog are declared after fuzz, so they are destroyed before OnDestroy runs. That is fine because pages is still cleared explicitly first.

Tests should confirm that all three harnesses still build and run a seed corpus without leaks or new crashes.